The test that compares GlowOverlay's fast mask build with the straightforward build only uses synthetic silhouettes: an irregular one and a square. It never checks the actual silhouette picture the editor ships at the size the editor draws it. I want that real case covered, so a mismatch on the production artwork gets caught.

The test FastMaskBuildEqualsTheStraightforwardOne walks a table of cases, each with a silhouette image, an offset of { 37, 37 } and two sizes. It asserts that the fast mask and the straightforward mask agree. The current inputs are irregularSilhouette() and squareSilhouette(), built in code, including one case where the silhouette runs off the mask. The processor now returns TORRIXAudioProcessorEditor instead of the generic editor, so the glow mask is built from the embedded silhouette_png. Its real alpha edges and antialiasing can differ from the synthetic shapes.

The smallest fix is one more row in the existing table: load BinaryData::silhouette_png through juce::ImageCache::getFromMemory at 400 by 400, and mark it as the editor's real case. I'd rather not write a separate test, because the loop already does the comparison. The test file then needs the BinaryData header, and the test target has to link the binary resources. The Artwork tests already use BinaryData, so that linkage probably exists, but it's worth a check. I should also confirm that 400 matches what the editor actually requests.